The soak test and the other benchmark programs each create their scratch directory with a bare mkdtemp call and copy the result straight into a string, so a failed creation is undefined behaviour rather than a clear error. The recorder reader and the serial port are also moving to a shared way of requesting a stop and of setting the answer timeout, and the soak test still uses a plain atomic flag and writes the port's wait field directly. The soak test should build against those interfaces, keep its interrupted-read checks meaningful, and fail plainly when it cannot make its directory.

Today `main` fills a template and builds `dir` from `mkdtemp`'s return, which is null on failure, so constructing the string from it is undefined. The same pattern sits in the other benchmarks; only the regulator fixture checks the result, printing a perror and exiting with status 1. Rather than copy that check into each program, I give all of them one shared helper that takes the template and returns the path, probably failing the same way the fixture did. The soak test then sets `KORVEX_DATA_DIR` from that path as before.

`ReadRecording` now takes a `StopToken` instead of `const std::atomic<bool>&`, so the soak's `RecorderRun` must pass one: the undisturbed reference read gets a fresh token, and the case 0 progress callback checks `stop_requested()` and calls `RequestStop()` where it used to read and assign the flag. The logic stays: request the stop once the sector implied by the percent reaches `k + 1`, and record that sector as `want_sectors`. The callback runs on the calling thread here, so nothing else touches the token. In `ModBusRun` the direct `port->wait_ms = 100` becomes `RS232_SetWaitMs(port, 100)`, probably because the port's timeout is no longer meant to be written as a bare field.

The reader now also treats an exchange cut off by a token on the port as a silent stop that does not write the interrupted sector. The soak never cancels the port, so its expected messages, including the "interrupted" text, should still hold, but the fault kinds deserve a look to confirm none of them now lands on that path. A run should confirm the reference read still yields every sector with no message, the stopped read keeps exactly `want_sectors`, and an unwritable temp location exits with a message.